Background images in table cells are placed by their own private routine, separate from the one used for block backgrounds. The cell version ignores fixed attachment, so a fixed background in a cell scrolls with the cell instead of staying put against the visible view. It also computes a percentage position in plain int arithmetic, which can overflow. Cell and block backgrounds should tile and position identically, including fixed attachment, so a page looks the same whichever element carries the image, and one placement rule should serve both.

Today TCellObj::Draw fills the cell colour and then calls its private DrawBackgroundImage. That routine works out an offset inside the cell rect from each axis's PositionRec: centre, far edge, percentage, or a pixel value, clamped to between minus the image size and the area size. For a repeating axis it steps back with a while loop until the offset is at or before zero, then tiles under a clip. It never looks at whether the position is fixed. Its percentage sum, (area - img) * Value, is plain int. TBlock::DrawBlock carries its own inline copy of almost the same logic over the padding box, so the two can drift apart.

I will give the background record one drawing method, taking the area to fill and the view rect, and call it from both places. When Pos[0].Fixed is set, the position is taken against the view, which for a cell is the ARect it already receives, and otherwise against the area. The image is still clipped to the area. A repeating axis then snaps to the last tile start at or before the area's edge using a modulo rather than a loop. The modulo is written so a start to the left of the edge also works, which matters once the origin is the view and can sit far from the cell. I will do the arithmetic in long long and skip tiles that fall wholly outside the area. I am not patching the cell copy alone, because then fixed handling would live in two places.

The private declaration goes from the TCellObj class, and DrawBlock's inline block becomes a call. A test should check that a fixed background in a cell lines up with the view rather than the cell, that a repeating tile covers the cell's top-left edge when the start lands inside or left of it, that a non-repeating image is drawn once, and that a cell and a block with the same image and position render the same.